Reports can only be written as tab-separated text with an .xls extension. Users want to choose a real .xlsx workbook (with a chart) instead. The choice should persist between runs like the other options, be settable in the options dialog, and be overridable on the command line with --formato xls|xlsx. Text stays the default so existing setups behave as before.

This header declares the persisted settings as process-wide QStrings: the database address and port, the report directory and the settings password. Each has a default function, carregarConfiguracoes() fills them from the per-user store and salvarConfiguracoes() writes them back. The report format is not among them, so nothing remembers the choice. I am adding formatoRelatorio, stored under "FORMATO", following the same pattern as the others. It holds the name ("xls" or "xlsx") rather than an enum, which keeps the store readable. It also lets the command-line tool validate through Relatorio::formatoPeloNome and reject bad values with a clear message. Its default is "xls", so stores written before the key existed still give the text report. The header comments that say "four" need updating to stay true.

The settings implementation also has to change, along with the options dialog, which gets a cmbFormato combo, and the CLI's --formato option. The CLI should fall back to the stored value when the option is not set. In the tests, setup resets formatoRelatorio to its default. The main-window report test stores each format and then checks that the file has the matching extension. The options-dialog test checks that "xlsx" is saved on Ok and that the old value is kept on Cancel.